The session's JSON dump is tied to one front end. Today the dump code knows the headless host's window record and how to serialise its two windows, even though windows belong to whichever front end is running. I want the session's dump to cover only what the session owns: the game and the message boxes. Each front end should supply its own description of the windows, and the headless host should produce the same JSON line it produces now. That way another front end can reuse the dump without depending on headless types.

Right now dumpJson takes two WindowState references, form1 and form2, and writes the "windows" object itself through a file-local appendWindow. That helper prints "null" for a window that does not exist, and otherwise an object with visible, left, top, width and height. WindowState comes from the session side, and the headless host only aliases it with a using-declaration. So the session layer is defining and serialising window geometry that is really the headless screen's concern.

I'll change dumpJson to accept the windows part as an already-formatted JSON fragment, a std::string_view, and splice it in after "windows":, then close the outer object. WindowState moves into the headless host header as its own struct, and appendWindow moves into the host's source file. The host gets a dump method that builds {"form1":…,"form2":…} from form1_ and form2_ and calls dumpJson with messages_. The host's code still needs appendInt and appendBool, so I'll take them out of the anonymous namespace in the dump file and expose them next to appendNumber and appendString. The dump header then needs to declare them and to drop WindowState. Other callers of dumpJson, probably replay tooling, still need a look and should switch to the host's dump.

I could pass a callback or a small window interface instead. A raw fragment is simpler, and it lets each front end describe windows however it likes. The downside is that dumpJson trusts the fragment to be valid JSON. A test should check that the host's output is byte-for-byte what the old dump produced, including "null" for a window that doesn't exist and the closing braces.